Error messages on the command line still read "Application Error: … (in Form1 at line 130)". That tag and line number mean nothing to a terminal user. Printing spoken text also runs each PDF in its own nested wait, apart from the main event loop. Failures should be reported plainly, prefixed with the program name and, where possible, the input's name. Printing should run on the application's event loop and still exit with the right status.

Right now printTexts installs an error report sink that formats every core report as "Application Error: %1 (in %2 at line %3)". It then calls printSpokenTexts, which extracts each PDF by spinning a private QEventLoop. convertInputs installs a similar sink through the progress printer. The tag and line come from the report data the core passes along, and they are useless to a command-line user. Meanwhile the conversion jobs now announce failed steps themselves, so the batch can print them against the input's name.

For printing, I drive an object from the real loop: a TextPrinting instance that emits finished(int). Its finished signal is connected to QCoreApplication::exit, and printTexts returns QCoreApplication::exec(). I queue start with QTimer::singleShot(0) rather than calling it directly. If every input fails, or all of them are text, printing can finish inside start, and an exit called before exec() begins would be lost, so the program would hang. The printing path no longer needs a sink, because it reports problems through printError. For conversion I keep the sink, since the core may still report on its own, but drop the tag and line and prefix ProgramName instead. Tests should pin the exit codes for an empty run and for a failing run, and check that no message contains "Application Error".